The header comment of the game snapshot tool has one overlong line, and the run command it gives for Xvfb does not reliably work. Someone who copies that command should get all the screenshots. The comment should also read cleanly.

The header comment lists what the tool writes: the menu, a match on each tile set, the sky-tilted views, a selection drag and a won match in wireframe. Then it gives the command to run it from bin/ under xvfb-run with a 1280x1024x24 screen. The sentence that names the sky and drag images runs far past the width of the other comment lines. The suggested server arguments probably let Xvfb reset when the last client disconnects. A tool that creates and destroys GL windows or contexts several times, once per screen, can lose its display partway through.

I am adding -noreset to the -s string so the server stays up for the whole run. This is less work than restructuring the tool to keep a single connection. At the same time I am rewrapping the paragraph to the usual width without changing what it lists. To check, I should run the exact documented command and confirm that every listed PNG appears in the output directory.